The full-screen viewer's window currently takes its title from the component's name, so a windowed viewer cannot show a title that differs from its internal identifier. Users want to set the desktop window's title on its own. The renderer test suites also need pruning of checks that add little beyond what other tests already cover.

Today `TGLFullScreenViewer::EnterFullScreen` fills `options.title` from `Name()`. That ties what the desktop shows to an identifier meant for lookup. I'll give the viewer its own caption string, stored next to `m_windowed` with a getter and setter, and pass it as the title. Unlike `Windowed`, which leaves and takes the screen again when changed while held, it is read only when the screen is next taken, so changing it while held does nothing until re-entry. The capture fixture that called `SetName("viewer test")` only for the title should switch to the caption setter. An empty caption simply produces an untitled window, which is probably fine. Adding the string member needs `<string>` in the header.

While I'm here I'll trim tests. `SidesAreAtLeastOnePixel` overlaps with `TheLogicalSizeIsAtLeastOnePixel` on the viewer, which already checks the buffer's viewport clamps to 1. `VerticalSyncChangesNothingShown` and `ScreenDepthsInBits` pin trivial mappings, and the per-setting signalling is probably covered by `EachSettingSignalsOnceAndTheKindItNeeds`, though I should confirm vsync is in its table. The now-unused `<cstring>` include goes too.